The viewer's Download menu action is bound to the concrete album viewer window. It finds the progress frame and its own running download by object name. It works out which photos to save from the menu item's display text. It also pumps the event loop by hand when a run ends. This makes the download action hard to test without the whole viewer, and fragile if a label or object name changes. The action should depend only on a narrow viewer interface and a typed menu choice, and keep its current behaviour: one run per viewer, controls disabled while running, progress shown.

Right now the download action takes a frmWebSlideShow and a QString item. It looks up the progress frame with findChild by the name "fraProgress". It marks its own run with an object name so it can find it again, because ViewerDownloadRun has no Q_OBJECT and findChild cannot tell it apart by type. It picks rows through ViewerDownloadRows, which maps the item text through Pages::ExportSetFromMenuItem and compares the selected field against "1". The code holds the viewer through a QPointer and checks it for null in the log text and in end(). It also calls QCoreApplication::processEvents in end(), before it turns the controls back on.

I want the action to take a ViewerActionHost and a ViewerMenuAction. The host gives me viewerWindow(), progress(), model(), busy(), AlbumID(), takeStopRequest() and SetControlsEnabled(). The collage and export actions are moving to the same interface, so all three menu handlers look alike. The row choice now comes from model().rowsFor(action), and I can delete ViewerDownloadRows here. Any tests or callers of ViewerDownloadRows will need a look and probably move to test the model instead. The photo data comes from model().photos(). The other files show selected is now a bool, so keeping the text comparison here would be wrong in any case.

For finding the run, I could keep the object-name marker, but giving ViewerDownloadRun Q_OBJECT lets findChild<ViewerDownloadRun *> with an empty name and FindDirectChildrenOnly find it by type. The share export holder makes the same move. Because the class is declared in the .cpp, I need to include "viewerdownloads.moc" at the end of the file. The run's parent becomes viewerWindow() rather than the viewer object, since the host is an interface and not a QObject. The one-per-viewer check therefore has to search the window's direct children.

The QPointer to the viewer goes away. The run is a child of the window, so it dies before the window does, and a plain ViewerActionHost pointer stays valid for the run's whole life. That lets me drop the null guards in the log text and in end(). I note that in a comment on the member. I still keep a QPointer<QWidget> on the window across ResolveDownloadLocation. That call can show a folder picker or a message box, and the window may close during them, so I check it afterwards before I start anything.

I am dropping the processEvents call in end(). Re-entering the event loop while the run tears itself down is a risk, and nothing in the end path needs the queued events flushed before SetControlsEnabled(true). The progress frame is hidden and its format restored directly. Since progress() returns a reference, m_progress always starts non-null. I keep it as a QPointer with the null checks in case the frame is destroyed before the run. The title is set on progress() before the folder prompt, as it was before.

Tests should use a fake ViewerActionHost. They should pin down these things: a second call while a run is a child of the window does nothing; busy() blocks the action; an action with no rows returns without prompting for a folder; closing the window during the folder prompt starts no run; and the end of a run re-enables the controls, takes the stop request and restores the meter format.